The comments in the play field's load handler are numbered step markers ("1.", "2-3.", "9-11.") that point at nothing the reader can see. One of them is only a bare number with no words. Readers have to guess what each group of statements is for. The comments should describe their steps in plain words, so the load sequence reads on its own and matches the other load and click handlers.

PlayFld_Form_Load runs a fixed sequence. It sets the play field's own key repeat and places the screen using the placement option as it stood before the settings were read. It then hides the four messages, resets score and level while keeping TopScore, reads the settings silently with LoadInVariables(game, 0) and moves the field to the top if asked. Last, it zeroes TreasuresGot and calls PrepNewLevel. Each group carries a numbered prefix. Those numbers point at no list a reader can find, and "// 9-11." says nothing at all. The same tidying is happening in the title screen's load, OKBtn_Click and LoadInVariables, so this handler should match them.

I'm only rewriting comments, with no change in behaviour. I drop the numbers and keep the wording that already carries meaning, including the quirk note about placement reading the option early. I spell out the values passed to the key repeat calls: 0 is the shortest delay and 31 the fastest rate on the desktop's scales. For the last group I say that no treasure is got yet, level 1 is set up and the joystick opened. The joystick part depends on what PrepNewLevel and the following lines do, so I should check that before committing to the wording. No test is needed beyond the build staying clean and the existing behaviour tests still passing.